The custom screen store now reads its folder on a background worker, so `reload()`, `start()`, adding a screen from a template and duplicating a file all return before the results are applied. The screenshot routine for the custom screens pages still assumes everything finished synchronously. It can look up screens that are not there yet, or draw pages that are half-loaded. It should wait for each reading and give up cleanly if the wait fails.

In `drawCustomScreensPages` I call `screens.reload()` and then build the `CustomScreensView` straight away. I add the system, buttons and pushed templates through `files->addScreen`, then immediately ask `screens.screenWithID("system")` so I can approve it and open its permissions view. Later I reload again, duplicate `feed.json` and save the error page. With the folder now read off the main thread, each of these steps can see stale state. `screenWithID` may return nothing, and the saved image may show the old rows. Because the work runs on a worker, the fix is to block until the store reports it has loaded. I don't want to sprinkle event-loop spins with sleeps through the function. The tests are getting a shared helper for this, `waitUntilLoaded`, and I'll reuse it here so every caller waits the same way. If the helper returns false, the function returns false, which matches how it already reports a failed drawing.

I need one wait after the first reload, before the view is built. I need another after adding the templates, so the system screen exists when I approve it. I need a third after the duplicate, before saving. The duplicate follows another reload, so that one wait probably covers both. It is still worth checking whether the steps in between also depend on loaded state.